A format descriptor with an exponent width of zero, such as E12.3E0, ES12.3E0, EN12.3E0 or G12.3E0, is refused today as if it were malformed. gfortran accepts it and prints as few exponent digits as the exponent needs, at least one. The default table should accept it the same way, show a sample with one exponent digit, and format custom values with exactly the digits their exponent takes. G0.dEe should behave like E0.dEe. The strict table should keep refusing an exponent width of zero, and D12.3E0 and D12.3E2 should stay refused. Real code uses these forms.

Today RenderExponentWDE refuses any width-bearing descriptor whose e is below 1 with IDS_WHY_NO_EXPONENT_DIGIT. The reason given is that an exponent part holds at least one digit, and that check makes no difference between the default and strict tables. RenderGeneral reads its widths without an exponent width at all. Only KIND_GWD reaches the minimal-width path, and that path passes 0 as e to RenderMinimalExponent, so G0.3E2 has nowhere to go. DefaultValueOf in the sample-value code uses the exponent width only when wd.e > 0. An E0 descriptor would therefore drop into the two-digit "12" branch rather than show one digit.

I'll pull the refusal into a small predicate that refuses only when the descriptor has a width, e < 1, and the input is not extended. The strict table keeps its error and the default table lets E0 through. When laying out the default sample I use max(e, 1) digits, both for the narrowness check (w - d - digits - 3) and for the counting run. That is why E6.3E0 prints asterisks while E12.3E0 gives "12345.123E+1". The custom-value path still gets the raw e, because CustomExponent should print exactly the digits the exponent needs. I expect it already handles e = 0, but that still needs a check. DefaultValueOf should branch on whether the kind carries an exponent width, not on wd.e > 0, again with at least one digit. A new string entry describes the meaning.

For G I let RenderGeneral read an exponent width when the kind is KIND_GWDE. I allow KIND_GWDE onto the minimal-width path and forward wd.e. I also apply the same too-large check to e and the same predicate for refusing E0. In RenderMinimalExponent, the exponent letter taken from the parsed descriptor should also cover KIND_GWDE. I could have special-cased e == 0 inside each renderer. Sharing one predicate keeps the E family and G in agreement about what strict means.

The tests in this file pin down several things. The default samples for E, EN, lowercase es, G and EX with E0 come out right, and E6.3E0 fills with asterisks. G0.3E0 and G0.3E2 match the E0 forms. D12.3E0 and D12.3E2 stay refused in both tables, since D takes no exponent width. Custom values cover a one-digit exponent (0.1 gives ".100+0"), a negative ES value, and 1E100, whose three-digit exponent shows ".100+101" with no width limit.